The number of entries in one rounded row over a given capacity is worked out twice. rows_for computes it to size the rows against the memory budget, and heaviest_first_best_total computes it again to price the rounded pass. Both copies shift the capacity by rounded_shift and add one. If someone later changes one copy and not the other, the memory check and the cost estimate will disagree about how large a row is. I want that quantity defined in one place and used by both callers. Their behaviour must stay exactly as it is now.

Right now rows_for keeps rounded_shift(capacity) in a local called shift. It uses that local to get the entry count (capacity as unsigned 64-bit, shifted right, plus one), multiplies by sizeof(std::int64_t) to get row_bytes, and later passes shift to make_rounded_rows. heaviest_first_best_total repeats the same expression in a local named rounded_entries. It then uses that in rounded_cost, adding n times the entries to the bytes of up to most_rounded_segments + 1 rows. There is no bug yet. The risk is the duplicated formula: it is the row size that both the memory cutoff and the cost model rely on.

I'll add a small helper, rounded_entries(capacity), next to rounded_shift and have both callers use it. That name clashes with the local in heaviest_first_best_total, so I'll rename the local to entries. In rows_for, the shift is then needed only for make_rounded_rows. I could keep a shift local, but it reads more simply to call rounded_shift(capacity) inline at that point. rounded_shift is a pure function of capacity, so calling it twice costs nothing and returns the same value. The helper should not return bytes. rounded_cost uses the plain count for its n term and the count times sizeof(std::int64_t) for the row term, so only the count is common to both.

The arithmetic has to stay the same, including the cast to std::uint64_t before the shift. Other files may hold the same expression and are worth a quick check. Any existing test on when rows_for returns nullopt (fewer than two rows fit) should still pass unchanged. A direct test of rounded_entries at a few capacities, for example small ones where the shift is probably zero and large ones, would fix the formula in place.